Recordings that store only line-to-line voltages (channels such as VAB, VBC, VCA) are read today as if they were phase-to-neutral voltages. The estimates that come out are then wrong in magnitude and angle, and nothing says so. The reader should recognise line-to-line channels by their names or be told with `--line-to-line`, and should turn them into phase values. It should also cope with a recording that has only two of the three pairs. Separately, the tool needs a reliable list of the files a recording is read from (the .cfg and its .dat, or the .cff), so that outputs never overwrite them.

Right now readComtrade calls selectPhases and takes its three analog positions as phases a, b and c. It builds the `wanted` list straight from those positions, and it assumes `samples.channels[p]` lines up with phase p. Each channel gets its a*raw+b scaling, plus a primary/secondary factor when one is needed, and is then moved into `rec.phases[p]`. When the file records ab, bc and ca, the line-to-line waveforms go downstream as if they were phase voltages. Probably that means magnitudes a factor of √3 too high and angles shifted by about 30°.

I'll move the decision into a new selectLineToLine in the phase-selection code, which returns an optional array. Without `forced`, it only recognises voltage channels whose names read as AB, BC or CA, and only when no channels were requested. With `forced`, it takes the requested channels. An empty result means the phase-to-neutral path runs exactly as before, through selectPhases. I keep the choice out of readComtrade because the name matching and the ambiguity errors belong with the rest of the channel selection.

A line-to-line recording may lack one pair, so that slot in `phaseChannels` becomes -1, and the header comment and the new `lineToLine` flag on the recording need to say so. This breaks the assumption that `samples.channels` is indexed by phase. I'll build `wanted` from the non-negative entries only and walk the read channels with a separate counter while the scaled vectors land in their phase slot. Any other code that indexes `config.analogs` through `phaseChannels` also needs a look, so it does not trip over -1.

For the conversion, line-to-line voltages carry no zero sequence, so I can't restore the true phase voltages. What I can produce is the zero-sum set with the same positive and negative sequence: va=(vab−vca)/3, vb=(vbc−vab)/3, vc=(vca−vbc)/3. Scaling happens before this, so the side factor applies to the line-to-line values, which keeps it linear. A missing pair is minus the sum of the other two, because the three sum to zero. Selection demands at least two pairs when it goes by names. So if slot 0 is empty, slot 1 is present, and that is the slot I take the sample count from. If no channels were read at all, the count is zero. NaN samples flow through the arithmetic and stay NaN, which matches the documented meaning of missing values.

I'll also add comtradeFilesOf. It returns the path itself, and for anything other than a .cff it adds the .dat from datPathFor. It swallows ComtradeError when there is no data file, because the run reports that later. That gives output checks a list that never throws.

Tests should cover several cases. A balanced line-to-line set should come out as phases with amplitude 1/√3 of the line value and lagging by 30°. Dropping any one of the three pairs should give the same phases as the full set. A phase-to-neutral file should read exactly as before. Requested channels without `--line-to-line` should not be converted. Two channels naming the same pair should raise the error that points to `--line-to-line --phases`. For comtradeFilesOf, a .cff should return one path, a .cfg with its .dat two, and a .cfg without a .dat just itself, with no exception.